Track procs in the events tests can read which action the toolkit tracked, but not where the event happened. Plug-ins also ask their tracker for its point. The tests should pin down what point a tracked button release reports when it is tracked for the item as a whole.

Today `TrackAsks` records only the action, via `TrackerSuiteTable()->GetAction`. The test then checks that `lastAction` is -2 after `TrackItem(Model(asking), kADMButtonUpAction)`. Nothing checks the point a plug-in would get from the tracker. The tracker's event record is moving from separate `x`/`y` ints to a single `ADMPoint point{0, 0}` in the item's local pixels, and the suite tables are being laid out slot by slot. So I want the point path covered end to end through the tracker suite table, not just the action.

I'll add a global `lastPoint` and have `TrackAsks` fill it with the tracker suite's `GetPoint`. It starts at {-1, -1}, not zero. Otherwise a `GetPoint` that never writes, or a track proc that never runs, would look the same as the expected origin. `TrackItem` takes only an item and an action, with no coordinates, so the release is tracked for the item as a whole. The test should pin `h` and `v` both to 0 for the asking item. The declining case and the expected log stay as they are.